When a recording has its drones sounding, the transcription hears the drones along with the chanter. Low A estimates and notes can then be pulled toward the drones' pitches. This happens in both the live session and the whole-recording run. I want an option so that, once drones are found, the chanter is transcribed on its own. The reference Low A should be the chanter's, and the drones that were found should be reported.

Right now the session appends every fed block to mSamples and gives it straight to the engine. lowAReady estimates Low A from the tail of mSamples, and estimateReference works on the raw whole recording. Nothing separates drone energy from the chanter. A drone filter that listens first, then starts cleaning once it has found the drones, fits the streaming path. The catch is that the engine will already have taken samples with the drones in them. So I keep mCleaned next to mSamples and add a heard() accessor that picks whichever applies. When the filter moves from listening to cleaning, I restart the engine from scratch: fresh engine, the historic tuning saved at reset (mHistoricAtStart), the interval, any given reference, second look cleared, mFed set to zero, and an empty result. I don't try to patch the past output.

There are edge cases. With findDrones off, heard() still returns mSamples. If the filter is in the Passing state, it does nothing. If drones are only found at finish, the re-run still has to happen. reset() has to clear the filter and the cleaned buffer. The one-shot runner gets the same treatment and reports the drones. A test should check that findDrones off gives the same output as before. It should also check that a droned recording estimates the chanter's Low A and not a drone octave.